The name and room text boxes on the game select screen let the typed text run past the box's right edge, so the last characters and the caret end up drawn outside the frame. Backspace after an accented or other multi-byte character leaves a broken byte behind, and the length limit counts bytes rather than characters. Typing should stop once the text no longer fits, and the limit and erasing should work per character.

Right now TextBoxField::type rejects a code of 0, characters the field doesn't accept, and content whose byte size has reached maxLength. Otherwise it pushes the code as a single char. Nothing checks how wide the text is on screen. A run of wide letters can therefore overflow the box well before maxLength. erase pops exactly one byte, so a UTF-8 character gets split and leaves an invalid trailing byte. The length check uses size(), which counts bytes, so multi-byte text hits the limit early.

I will count characters by skipping continuation bytes (top bits 10). In erase, I strip trailing continuation bytes before popping the lead byte. For width, type needs the renderer. The scale s is screen height over 720, and room is the rect width minus twice the scaled TEXT_INSET. I measure the candidate text plus "_" so the caret also fits, and refuse the character if the result is wider than room. Both editName and editRoom have to pass IRenderer::instance(). drawBox should use TEXT_SIZE so the measurement matches what is drawn. Tests should check that typing is refused at the width limit and that erasing a multi-byte character removes the whole character.